Building the small "qax_module_handle_N" key in QAX_GetModuleHandle goes through the C library's snprintf. This runs on every handle lookup. It should use the daemon's own formatter, the one the trace and performance paths now share, and produce exactly the same text and truncation.

Today QAX_GetModuleHandle formats szKey with snprintf into a 32-byte buffer, using "qax_module_handle_%d" with the instance cast to int. Only after that does it check the cached-handle state. The daemon now has a formatter in daemon/format.h. Its test compares it against snprintf at every buffer size that cuts the text, including return length, truncation and never writing past the end, and %d is among the conversions it covers. So swapping snprintf for QaxFormatText at this call site should give identical keys. It is a one-line change plus the include, and the arguments, the buffer size and the int cast stay as they are.

I am not touching the cache logic or the order of work around it. Moving the formatting after the cache check might save more, but that is a separate change and needs its own look at how szKey is used further down. I should confirm QaxFormatText takes variadic arguments the way snprintf does. The existing comparison test already covers %d, so I don't see a need for a new one here.